When a terminal that sends Latin-1 instead of UTF-8 delivers one accented byte, such as é, with nothing after it, the input decoder waits, then silently discards the keypress. That byte should reach the program as a character. Genuinely truncated multi-byte UTF-8 should still be dropped.

In decode_non_ascii, a byte whose top bits look like a UTF-8 lead byte, followed by valid continuation bytes but fewer than needed, is held back until the timeout. Then it becomes an empty input_event and every byte seen is consumed. That is right for a real UTF-8 character cut short. But a lone byte of this kind is exactly what a Latin-1 terminal sends for many accented letters, and dropping it loses the keystroke. So once the timeout has passed, I split on how much arrived. If more than one byte is present, it is still a truncated character and still dropped. If only the lead byte is present, I mark it not valid, so it falls through to the path that handles invalid bytes, which probably reads it as a single Latin-1 character. I need to confirm that.

While I'm here, decode_escape's len == 1 branch calls match_extra and never uses the code or partial result. I'm removing that dead call. Tests should check that a lone high byte decoded with timed_out set gives a key, that a two-byte prefix of a three-byte character gives no key, and that a lone ESC still waits until the timeout.